When deleting a goods record fails, the user sees only a generic "删除失败，商品资料没有删除" message, with nothing about why the database refused. The failure message should carry the actual reason the ledger reported, keeping the generic wording as context, so users and support can act on it.

Today DeleteGoods asks for confirmation and makes sure the database is open. It then closes the shared record set before calling ledger::DeleteGoods on SharedConnection(). A RecordGone outcome gets its own message. Any other outcome that is not IsDone() collapses into one fixed string, which throws away whatever the LedgerResult knows about the failure. The same pattern runs through the sale, stock-in, bank and other-entry windows, and those are being reworked the same way. I'll route the message through a shared FailureText(result, fallback) helper rather than format the detail here, so every caller words failures alike.

The explicit SharedRecordSet().Close() goes too. The lists are moving off the shared query-string record set, so the ledger call probably no longer needs it cleared first. Whether anything else still relies on that close needs a look. The RecordGone branch stays as it is. A test should pin that a non-done result shows the fallback text together with the result's detail, and that RecordGone still shows its own message.